Several test sources no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned arrays and initializer lists are laid out differently from what the formatter produces. Because of this, every formatter run rewrites these files and buries real edits in noise. The test files should be brought in line with the current formatting rules, and their behaviour must stay exactly the same: same strings, same order, same cases.

In this test file, the `ProtocolBookmarks` table is laid out by hand, with uneven rows and column padding. In the `TheSpeakersAndTheDirectorsWordingFollowsTheirSex` cases, the first two entries carry an explicit "0" or "1" sex code, which makes those lines slightly longer than the ones that follow. Those two lines go past the limit the formatter now enforces. The rows with an empty sex code are just short enough to stay on one line. The same kind of drift shows up in the other test files: the year-document bookmark lists, the `SickLeaveOnWord` and `HiringOnWord` bookmark loops, long `EXPECT_` calls in the ini-file tests, and the brace and comment style of an anonymous namespace there.

I want to let the formatter produce the layout rather than tidy it by hand. Hand tidying would just drift again, while formatter output can be checked automatically and reproduced on any machine. So I apply the current style across the affected test sources in one pass. I don't mix in any other edits, so the change stays purely mechanical and easy to review.

The thing to guard is meaning. Each bookmark name has to keep its position, because `ProtocolBookmarks` and the year-template list are compared against what the templates contain, and `OrderBookmarks` probably builds on similar lists. Every Ukrainian expected string must survive untouched, including the apostrophe in "Кам’янка" and the CR LF in `kFirmText`. Wrapped string concatenations must not lose or gain a space. No new test is needed. The existing suites passing unchanged, together with a clean second formatter run, pin down that nothing but whitespace moved.